The HTTP front thread stalls or drops clients in three ways. While the gateway link is still being set up, a newly accepted client is closed instead of being served once the link comes up. A CONNECT target's host name is resolved in a way that can hold up the front loop. Reply data queued for slow plain-HTTP clients can grow without any overall bound. The front thread should never wait on the network. Clients that arrive during gateway setup should wait for the link, or be closed if it fails. Total queued reply memory should stay under a fixed limit.

Today `put_to_other_epoll` asks `gateway_thread_->StartConnection` for a yes or no. If the answer is no, or if the answer is yes but `gateway_ready_` is still false, it returns -1, and the caller closes the fd. The gateway side currently makes its connection synchronously, waiting with `poll` against a deadline. Any client accepted in that window is lost even when the link comes up a moment later. I am making the gateway connect non-blocking, with a connector that checks its deadline from `PeriodicCheck`. Because of that, `StartConnection` has to report three outcomes instead of two: down, connecting, or up. I will switch on `GatewayLink::State`. On `kDown` it logs and fails as before. On `kConnecting` the client goes into a new `waiting_fds_` list and the call returns 0. Otherwise the existing `gateway_ready_` check and the hand-off through `pending_fds_` stay as they are.

Waiting clients need two exits. In `QuorvinConnectionStart`, after `gateway_ready_` is set, I move them into `pending_fds_` so `HandlePending` takes them like any other accepted client. I call `epoll_server_.Wake()` only when we are not inside the loop's callbacks, because in that case the list is handled right after this iteration anyway. A new `QuorvinConnectionFailed` override closes them. I swap the list out first so that nothing re-entered during the close sees a half-cleared vector. For each one I log the same two warnings the accept path would have logged, so the logs look the same as if the failure had happened at accept time. The destructor must also close `waiting_fds_`, or those descriptors leak on shutdown.

The CONNECT lookup moves off the loop through an `AsyncResolver` with `kLookupWorkers` workers and a `kLookupTimeoutMs` limit. `LookUpTunnelTarget` stores the ticket on the connection and in `lookups_`. `DeliverLookups` runs after every `WaitForEventsAndExecuteCallbacks`, before `DestroyFinished`, so a connection is still alive when its result arrives. A result whose ticket is no longer in the map is skipped. On a non-zero code, or if `inet_ntop` fails, the connection gets an empty address and treats that as a failed target. `FrontConnectionDone` has to cancel any outstanding ticket and erase it, so a late result never reaches a freed connection. The resolver wakes the loop, so I declare it after `epoll_server_`. That way it is destroyed first and its workers never touch a dead loop.

For reply memory I keep a thread-wide `queued_reply_bytes_`, which connections adjust through `ReplyBytesQueued` with signed deltas. After each `ProcessBackInput`, if the total exceeds `QueueLimits::kReplyCeiling`, `EnforceReplyCeiling` resets the non-https connection with the largest queue, and repeats until the total is back under the ceiling. Resetting only the biggest offender is better than rejecting new input for everyone, because it punishes the client that is actually not reading. The loop ends when no candidate exists or the largest queue is already zero, so it cannot spin. That still depends on `ResetReply` reporting the freed bytes back through `ReplyBytesQueued`, which I need to confirm on the connection side.

I also add `own_address_`, built from `listen_fd_`, so connections can recognise requests aimed at the proxy itself. The front connection gains a refuse-with-400 path, and CONNECT reads have to wait while `tunnel_pending_` is set rather than being dropped. Both need matching changes outside this class.

Tests should pin down the following. A client accepted while the link is connecting is served once `QuorvinConnectionStart` fires. The same client is closed when `QuorvinConnectionFailed` fires, and on destruction. A lookup result reaches its connection, and a connection that finishes mid-lookup is cancelled and never called back. When several plain-HTTP streams together pass the ceiling, the largest is reset first, and https connections are left alone.